A connections reply that nests far deeper than any real reply should not be decoded, and must never exhaust the stack. It should be ignored like any other reply that is not JSON. Sanely nested values in members we do not read should still decode fine.

Today DecodeConnections accepts a body whose ignored "memory" member holds 200000 levels of brackets, and still returns the connection with id "a". The test DeepNestingInAnIgnoredMemberIsHarmless pins that behaviour. I want a bounded decoder instead: one that reads a reply as a whole and gives up past a nesting limit, rather than one that has to skip arbitrarily deep ignored values. That is probably simpler to keep correct and easier to reason about as the format grows. A real reply never comes near that depth. So refusing it costs nothing and fits the existing rule that an undecodable reply is simply ignored.

The test is renamed DeepNestingIsRefusedWithoutCrashing. It needs to pin down two things. First, the 200000-deep body yields no value, and the run does not crash. Second, a shallow body with 20 levels in the same ignored member still decodes to a single connection "a". That second check keeps any limit from being set so low that it rejects ordinary replies.